The test for a send that gets no answer is too loose today. It makes the whole board silent for the click. Then it accepts either no error or one "The board does not respond!" error, so it cannot tell whether the user was told at all. Pressing "Send" for motor 1 loses only that reply. Exactly one such message should appear, polling should stay enabled and carry on, and a later timeout must not raise a second message.

The test now calls board->SetSilent(true) around the BtnSendMot1 click and sets it back to false right after. How long the board stays silent then depends on how the click's event loop runs. The error may or may not come up, so the test only asserts s.Errors.size() <= 1, with the message text checked conditionally. That tolerates a send that quietly fails, which is exactly the case the test should catch.

I want the failure to be certain and narrow. So I drop only the reply to the write frame, using the board's DropReplyTo with a predicate on the frame bytes (f[1] == 71 and f[4] == 0x1C). Polling replies still come through and the board does not stay silent after the click. The assertions can then be exact. s.Errors must equal a list holding only "The board does not respond!". The write log stays "W1C=000000". PollingEnabled stays true. After we wait for two R03 requests, the error count must still be exactly 1. Checking it again at that point pins down that polling resumes cleanly and the lost reply is not reported twice. The companion hang-up test expects the same message within about a reply timeout, which fits.